Two problems show up once the monitor window runs alongside its alert window, and in offscreen tests. The window icon and bitmap resources sit in a static library and are never registered, so they fail to load. And when an alert window is open as a child of the main window, the main window finds the alert's controls, which use the same control numbers, and acts on them. Pressing Enter is affected the same way, through the alert's default button. Each window should load its resources and see only its own controls.

Today `control(number)` calls `findChild` with the control's name and no options, so the search is recursive. An alert window is created as a child of the main `CVantorDlg` and has controls with the same numbers, so a lookup from the main window can return a widget inside the alert. `keyPressEvent` has the same flaw: it walks every descendant `QPushButton` looking for a visible default button, so an alert's default button can decide how the main window handles Enter. Since controls are direct children of their window, I restrict both searches with `Qt::FindDirectChildrenOnly`. I prefer that to renaming the alert's controls or scoping by object name, because it keeps the numbering scheme the same in both windows.

The resources, which hold icon 128 and bitmap 129 behind `:/vantor/icon128.png`, are compiled into a static library. Qt does not register those automatically, so `Q_INIT_RESOURCE(monitor)` has to run before `application_icon()` is used. The macro declares its init function in whatever namespace it is expanded in, so calling it inside `vantor` would name the wrong symbol. I therefore wrap it in a file-scope static function outside the namespace. I call that from a small helper that runs it exactly once through a function-local static initialised by a lambda. `construct()` calls the helper first, so every window, main or alert, is covered without relying on `main` to do it.

Tests should open the main window, open an alert, and check that `control(n)` on the main window returns the main window's widget and not the alert's. They should also check that Enter on the main window is not swallowed because of the alert's default button. The window icon should be non-null after construction in offscreen mode.